When the display is lost, the shutdown path still sends queued reads that nobody will see, and it picks up marked edits one at a time only when the queue runs dry. If a send fails, later edits are never accounted for. The log line should then say plainly which edits were never sent and which were sent but not confirmed.

Right now `FinishForLostDisplay` loops. Whenever the command queue is empty it asks `m_pAudioData->ScanChangedParameter()` for the next changed parameter and queues it. It then sends the head with `SendHeadWithoutWindows` and the link's own time-outs, and breaks on the first failure. This causes three problems. Queued reads go out even though no window will show their answers. Edits still only marked are never put in the queue once a send fails. The closing message from `StoppedWork` probably does not separate edits that never left from edits that went out without an answer.

I want this ending to behave like any other end request, which probably already drops reads and moves every marked edit into the queue. So I drop the reads first and queue all unsent edits up front. Then I send while the queue is non-empty, still one `kPacketTime` hook call per packet, and still stopping at the first failed send. This keeps the ending bounded by what there is to send. The final log then reports whatever is not confirmed.

The lost-display test has to accept either "Edits not sent" or "Edits sent, not confirmed" after "display lost: ". This matters because the box can miss the dragged values in either way.